SsCard loses track of which file is current when a reader selects an elementary file inside the current DF by its file id with P1 = 0x02. Such selects should update the tracked file exactly as a select by file id (P1 = 0x00) does, so later reads act on the right file.

In SsCard::process, a SELECT updates currentFile from bytes 5 and 6 of the APDU only when P1 is kSelectByFid and the command is at least 7 bytes long. The underlying CpuCard is gaining support for P1 = 0x02, which selects an EF of the current DF by file id. A reader that uses that form gets a proper response from the card, but SsCard keeps its old currentFile. Everything that then depends on currentFile, such as handling of kBasicFile or kHolderFile, would then act on a stale file.

The fix is to treat the child-EF form like the by-FID form in that branch, using a matching kSelectChildEf constant. The data layout and the length guard of 7 bytes are the same for both forms. Select-by-name still resets currentFile and authenticated as before. I leave the authenticated flag alone on a child-EF select, because that form does not start a new application session. A test should select kHolderFile with P1 = 0x02 and check that currentFile updates and that the read that follows behaves as it does after a P1 = 0x00 select.